The CS06/CS03 backend assumes that libSign does not return from unregistering its data callback while a callback is still running. Nothing guarantees this. An SDK that does not wait can leave a report's callback running on its own thread while the window's thread closes or destroys the backend, and that callback then touches a backend that is gone. Closing or destroying a backend has to return only after every callback that might still use it has finished. Separately, the program should be able to build this backend around its shared HID device list instead of always creating a fresh device source.

The SDK keeps no context, so the static DataCallback finds its backend through the static atomic callbackOwner_. It loads that pointer and calls OnData. CloseSequence and the destructor each compare-exchange callbackOwner_ from this to nullptr. In CloseSequence this happens before signUnregisterDataCallBack. The header comment relies on unregister blocking until no callback runs. If the SDK does not block, a callback can load the owner just before it is cleared and still be inside OnData when the close returns or the object is freed. Its later calls then run on freed memory.

I keep the owner scheme and add a static atomic count, callbacksInProgress_. DataCallback increments it before it reads the owner and decrements it after OnData returns. A new private function, ReleaseCallbackOwner, does the compare-exchange. If this backend was the owner, it spins with std::this_thread::yield until the count is 0. The increment has to come before the load. Otherwise a callback could read the owner, then the closer could see a count of 0 and return, and only then would the callback count itself. Once the owner is null, new callbacks find nothing and return at once, so the count falls to 0 between reports. If the compare-exchange fails, the function returns without waiting, because this backend does not own the callback: either it never owned it, or an earlier release already waited, so no callback can be using it. CloseSequence and the destructor both go through the new function. I could instead put a mutex around OnData, but that blocks the SDK thread on the window's thread. The counter keeps the callback path lock-free.

There is one edge case. The wait must not run on the SDK's own thread, because a callback that closes its own backend would deadlock. Probably that never happens, but it is worth checking. The count is shared by all backends, so one backend's close can also wait out another backend's callback. That costs a short wait and does not affect correctness. I also add an explicit constructor that takes a std::unique_ptr<IHidDeviceSource>, and the default constructor delegates to it. The header comment has to describe the new scheme.

For tests, the fake SDK should not wait when a callback is unregistered. One test holds a callback inside the notifier during Close and during destruction. It checks that the close does not return while the callback runs, that the callback's second event never reaches the closed backend, and that CallbackOwner is null afterwards. A flood test builds and destroys adapters while SDK threads keep reporting, so the sanitizers can catch any use after free.